The sample room has no hotspots, so nothing in it shows how regions are drawn over a room's picture. It should carry regions of every shape (boxes, a circle and a polygon), placed where the pictured objects are, so that region drawing can be seen and checked on one room.

Today addSampleRoom furnishes the scene, attaches the dining-room behaviour and pushes it, but leaves its regions empty. A region drawer that frames each outline and picks a picture from the region's name (door, window, stairs, fireplace, painting) therefore has nothing to draw in the sample. I want one room that exercises every outline path. I fill s.regions directly rather than adding a script, because no script needs to listen to these hotspots.

The boxes are Window, Painting, Fireplace and Door, so each named picture kind but stairs appears. The names Clock and Rug probably draw as plain regions. The circle gives rad 14 with w and h at 0, because the outline reads rad and treats x and y as the top-left corner. The polygon's pts string starts with a point count, then gives offsets from x and y. A test should check that the scene has six regions, one of them a circle and one a polygon, and that every outline has at least three points.